The add/edit host dialog builds its own form from a mode, the line text and an optional proxy. So the settings window cannot hand it a form it has already prepared for a given host line. Callers should pass a ready form, so that edit and add start from one shared description of the host being entered.

Today TfrmAddHost takes an owner, a HostEntryMode, a line text that defaults to empty, and an optional TProxyRecord. It builds form_ from those itself. The settings window must therefore work out the edit mode and proxy on its own. It does this with EditModeOf(lines_.Text(line)) and lines_.Proxy(line), which repeats knowledge that probably belongs with the host line list. The settings code is moving to a model that owns the selection and can produce a HostEntryForm for editing, so the dialog should accept that form directly.

I am replacing the constructor with one that takes (HWND owner, HostEntryForm form) and moves the form into form_, which is why I need <utility>. The header declaration changes to match, and the default arguments go away. Callers then build HostEntryForm(mode) for adds, or move the optional form from lines_.EditForm() for edits. A test should check that a dialog built from an edit form shows the same mode, text and proxy as before, and that an add form starts empty.